Several source and test files no longer match the project's formatter output, so running the formatter produces unrelated churn in later changes and reviews. The wanted outcome is code laid out exactly as the formatter emits it, with behaviour left untouched.

In this file, CompleteMetarFileName is spread over three lines. Its neighbour CurrentMetarFileName sits on one line, and the one-line form of CompleteMetarFileName appears to fit the column limit the formatter uses here. So the formatter probably collapses it, and that is why the file shows up as unformatted. The body stays the same: Date8(t), an underscore, the two-digit hour, then "00Z_Complete.TXT". I only change whitespace. I am not hand-tuning the layout, because running the formatter itself is the only way to make its output stable.

In the tests, the same pass wraps long ternaries, aggregate initialisers and lambda calls. It also aligns trailing comments and drops a doubled blank line. None of this changes logic, so no new test is needed. The existing tests, such as the ones that check which complete file a picked name leads to, should pass unchanged. A formatter check that reports no diff afterwards is the real confirmation.